When an interrupted run is finished, the code checks whether the records appended to the stakes file after the saved size are all unchecked. It does this by reading every one of those records into memory at once. A large tail can use a lot of memory. The check should read the tail in bounded pieces, the same way other scans of the stakes file do, with the same truncate-or-keep outcome.

In FinishInterruptedRun, once the file has grown past the saved size, I work out the first whole record after that size. The code then calls ReadRecordBytes for everything from that record to the end. It decodes each record with ReadStakeRec. It stops at the first checked record, and for each record up to that point it counts a real stake into removed. The whole tail sits in one QByteArray. The header comments already say that scans should go through TStakeReader, which reads block by block into a reused buffer. I will use that instead: I make a reader from the first record, loop over NextBlock, and inside each block use At(k) to get a TStakeView and test Checked() and IsStake().

The early stop has to stay. A checked record must end both the outer and the inner loop, so that removed is not counted past it. I also keep the starting value of allUnchecked, size % StakeRecSize == 0. When it is false, nothing is read.

When no record follows `first`, NextBlock should just return false. That probably replaces the old count > 0 guard, though it still needs a check.

After this, ReadRecordBytes only has test and fuzz callers. I will remove it and move those callers to ReadRecordsInto. A test should cover three cases: an unchecked tail that spans more than one block is truncated, and removed counts only the real stakes; a checked record partway through leaves the file alone; and a size that is not on a record boundary leaves the file alone.